apns-push currently reads every device token into memory before it sends anything. With a token file or standard input, the whole input is read first. A batch of millions of tokens therefore costs memory in proportion to its size. A producer piping tokens into standard input also sees nothing sent until it closes the stream. I want tokens read and sent as they arrive, with memory use independent of batch size. The progress line and the final summary must stay meaningful even when the number of tokens on standard input cannot be known in advance.

Right now `Run` builds a `std::vector<DeviceToken>` up front. Arguments go in first. Then either `ReadWholeFile` on the token file or `ReadStdin` is passed to `AddTokenLines`, which splits the text, skips blank and `#` lines, and marks malformed tokens. Several later steps all depend on `tokens.size()` and on walking that vector:

- `sendable` is counted from the vector.
- `clientCount` is derived from `sendable`.
- The single-notification path and the batch loop both walk the vector.
- The progress line's total comes from `tokens.size()`.
- The summary count and the exit-code comparison use it too.

Holding the whole text and then every token at once is the memory cost. Reading standard input to its end before any send is the latency cost.

I'll replace the vector with a pull source, `TokenSource`, whose `Next()` yields one `DeviceToken` or nothing. It is built either from the argument list or from an `std::istream` plus a name for messages. Line numbers are counted as lines are read, so `file:line` and `argument N` references stay as they are.

Two decisions still need a look-ahead:
- whether there is exactly one sendable token, which takes the wait-for-it path;
- how many connections are worth opening.

So I read into a small deque until `sendable` exceeds `o.Connections` or the source ends. The `nextToken` lambda drains the deque first and then the source. That buffer is bounded by the connection count plus any malformed lines in between, not by batch size. A cap of `Connections + 1` sendable tokens is enough, because `clientCount` is already the minimum of the two.

The batch loop currently uses an index `next` that it compares with `tokens.size()`. It becomes an optional `waiting` token that holds the next one to queue. The "no connection left" drain, the termination test and the per-client idle check all switch from `next == tokens.size()` to `!waiting`.

The total is the awkward part:
- For arguments it is just their count.
- For a file, `CountTokenLines` makes a separate streaming pass with the same skip rules. It costs a second read but keeps memory flat.
- For standard input the total is unknown and stays 0, unless the look-ahead already hit the end, in which case it is `ahead.size()`.

`Outcomes::Progress` must then drop the "/total" and "s left" parts when the total is 0. I also guard with `FTotal >= done`, because a file that grows between counting and reading would otherwise make `FTotal - done` wrap. The progress flag moves from `tokens.size() > 1` to `sendable > 1`.

The summary and exit code can no longer use `tokens.size()`, so I'll add `Outcomes::Lines()` as accepted plus rejected plus failed. Whether `reportMalformed` records malformed lines as failed still needs a look. If it doesn't, `Lines()` would undercount and the exit-code comparison would change meaning.

A failed open of the token file now has to be reported myself, with `std::strerror(errno)`, instead of relying on `ReadWholeFile`. The old code let arguments and a token file both contribute tokens, while the new selection takes arguments first and falls back to the file. The option parsing probably rejects that combination, but I need to check it so the file isn't silently dropped.

Tests should pin down the following:
- Tokens piped slowly on standard input start going out before end of input.
- The progress line shows no total for standard input and "sent n/total" for a file.
- A file of comments and blanks still fails with "no device tokens".
- An all-malformed input takes neither path wrongly.
- Exactly one good token among malformed ones uses the single-send path.
- Line references stay correct after skipped lines.
- The summary count and the exit code match the old behaviour on a mixed batch.